The benchmark compares this build's RDA driver with an earlier build loaded from another file, and reads the ratio as the effect of the code. But a shared library's speed can shift merely because it sits in a different file and place, so part of any "after/before" difference may be noise from placement rather than from the code. I want a way to load a copy of this build's own library from elsewhere and see its ratio to this build, as a baseline for that noise. With --both-roads, I also want the driver-commits columns compared in the table.

Today the driver list in main holds "before" (from --base, checked readable with access and R_OK), "after" (RDADRIVER_PATH), and, with --both-roads, their "-dc" twins against a second rdapeer that leaves commits to the driver. TableReporter prints one column per driver, then exactly two ratio columns: after/before against s.maxToBefore and after/sqliteodbc against s.maxToSqlite. The separator row is sized as columns.size() + 2. The after-dc and before-dc columns appear as raw spreads, but there is no ratio between them, so the driver-commits road gets no comparison.

The gap is about what "after/before" means. The two libraries differ in code, but they also differ in file, load address and layout. Without a reference point I can't tell how much of a few-percent ratio comes from the file's place alone. The cleanest reference is the same bytes in another file. Its ratio to "after" should be 1 if placement doesn't matter, and whatever it really is tells me the size of that noise.

So I add a --control=LIB option parsed next to --base, stored in gControlLib. It is checked for readability the same way, with the same "cannot be read" message and exit code 1, and registered as a driver named "control" with data source "bench_control". I push it before "after" so the columns read before, control, after. I keep it as just another driver entry rather than special-casing it in the reporter. That way the rounds, warm-up and spread machinery treat it exactly like the others and its runs interleave with theirs. Copying the library is left to whoever runs the benchmark. The option only says where the copy is, and nothing here checks that it really is the same bytes.

In the reporter I add the new ratio columns conditionally. After/control appears when gControlLib is set, and after-dc/before-dc appears whenever gBothRoads is set. The after-dc/before-dc ratio is new even without a control, because the dc road deserves its own comparison. After-dc/control-dc appears when both are set. None of these carries a target, so I pass 0 as the limit, which probably means "no target" in ratio. That needs a look, so a 0 doesn't read as a failed target. The separator count must grow by the same conditions, or the markdown table misaligns. The header order and the row order of the extra cells have to match exactly.

For --both-roads, the control driver also needs a "control-dc" twin against the driver-commits peer, alongside after-dc and before-dc. The header comment lists it, and the reporter reads runsOf("control-dc"). I should also check what ratio does when a column has no runs. For example, after-dc/before-dc is printed under --both-roads even without --base, so before-dc may be empty, and ratio should show something harmless rather than dividing by nothing. The usage line and the comment at the top gain --control and its meaning.

To verify, I run once without --control and without --both-roads: the table should be unchanged, with two ratio columns and a separator count of columns plus 2. With --control pointing at a copy of the built library, the table should gain a "control" column and an after/control ratio near 1. With --control and --both-roads together, all three extra ratio columns should appear and the separators should line up. An unreadable --control path should stop the program before any benchmark runs.